Right now, drawing a sphere produces nothing because the sphere mesh routine is an empty stub. As a result, the spherical scene objects never appear in the frame. Spheres need to render as filled, untextured unit spheres at the slice count each one asks for. The tessellation should not be redone every frame, so the cost stays low as objects multiply.

Today drawSphereMesh takes a Sphere and does nothing, so any object built on it is invisible. The frame code is gaining lit scene objects, so this routine has to emit real geometry. I'll draw at unit radius (kUnitRadius, 1.0). The caller is probably expected to set position and size through the modelview, but I still need to confirm that in the scene-object code. Calling gluSphere on every draw would re-tessellate each time. Instead I'll compile each slice count into its own display list on first use, with stacks equal to slices. I'll cache it in g_sphereLists, keyed by sphere.slices, and from then on only call glCallList.

I compile with GL_COMPILE rather than GL_COMPILE_AND_EXECUTE and then call the list explicitly, so the first draw takes the same path as every later one. If gluNewQuadric returns null, the list ends up empty and is still cached. That is a tolerable outcome, and it only happens when GLU runs out of memory. g_sphereLists has to be declared in game_state and needs a GL context before first use. Lists are never freed here, which probably needs a look if contexts get recreated. A test should check that repeated draws with the same slice count reuse one list, and that a different count gets a new one.